The 我的待办 page builds a widget for every group header and card, and it tears all of them down and rebuilds them each time the list refreshes. That gets heavy with many items, and a refresh throws away rows that did not change. Rows that stay the same should keep their place across a refresh. Tests should still be able to find a row by its key and check its summary, deadline and click behaviour.

Right now TodoPage::showGroups deletes every direct child of m_listContent, deletes its layout, and adds a fresh TodoGroupHeader and TodoCard for each group and item inside a scroll area, in a column whose width is capped at 820. Each refresh costs a whole new widget tree, and all prior state is lost. I want to replace this with a list model and a view. The model gets a setGroups that reports only the rows that differ. The view paints each row through a delegate in a centred column, and it spans the page so the scroll bar sits at the window's edge. The page header then stops forward-declaring QVBoxLayout, drops m_listBody and m_listContent, and holds a TodoListModel* and a TodoListView*.

The view emits openRequested, and I connect that to open. That keeps a header click and a card click going to the meeting. I expose model() and listView() so tests can stop hunting for widgets. The tests need to look up rows by key, such as todo-group-B and todo-item-B-0. They need to read SummaryRole and DeadlineRole. They also need to check the painted card's deadline text, and that its font is DemiBold when the deadline is overdue. Finally, they should click a row after scrolling it into view.